On Windows, the pre-import check that the file can be deleted afterwards misses the case where another program holds the file open without allowing deletion. The import then proceeds, and removing the file afterwards fails. The check should catch this up front and say what blocks deletion.

Today `FileImporter::Private::mayRemoveFile` does its own probing with QFileInfo. It asks whether the folder is writable, and on Windows only, whether the file itself is read-only. On Windows that misses the most common obstacle: a handle held by another process without delete sharing. The actual removal goes through `deleteFile`, which already splits per platform and knows Windows sharing. So the importer's prediction and the real delete can disagree.

I'd rather not grow more `#ifdef Q_OS_WIN` in the importer. Instead, the file-access module next to `deleteFile` should gain a `mayDeleteFile` query. On Windows it rejects a read-only file, then opens the file with DELETE access and full sharing, which fails exactly when someone else's handle forbids deletion, and reports the system error text. Elsewhere only the folder's writability matters. On Windows the folder check drops out, which is probably acceptable because the DELETE open should reflect permissions.

The importer then only wraps the reason in its message prefix, and QDir is no longer needed there. Tests should pin two cases. A file held open with no delete sharing is refused on Windows with an error text. A read-only folder is refused elsewhere, and its native path appears in the message.